Many file-save paths read user preferences such as "confirm before overwriting", "draw null values" and the graphic-selection mode straight from the options dialog's widgets. When that dialog has not been created, its settings are silently ignored and defaults kick in. Save dialogs and other features should follow the user's stored options whether or not the dialog has been built.

Right now, ChooseSelectionFile decides whether the save dialog asks before overwriting by checking `DlgCfg && DlgCfg->cbOverwrite->isChecked()`. The same check appears in the export, .dat, CSV, bitmap, preview and Word save paths. FillClasses reads `cbDrawNull` the same way, and CloseSelectionRegion reads the `SeleccionGrafica` item index. Each of these couples model or feature code to the options dialog's widgets. When DlgCfg is null, the code falls back to a hard-coded guess: overwrite prompts become off (except in the preview save path, where they stay on), drawNull becomes false, and bothEnds becomes true. That guess may not match what the user actually saved. The checks are also inconsistent. Some test `cbOverwrite` for null and some do not.

I want every caller to read a single options source, `ProgramOptions()`, with fields `Overwrite`, `DrawNull` and `SeleccionGrafica`. Callers then drop the DlgCfg and DlgCfgWidgets includes. I considered keeping the null-guarded widget reads and tidying the guards, but that still leaves behaviour depending on whether a dialog exists. I still need to confirm that the options dialog writes back into that store, and that the store is loaded before the first save dialog opens. A test should check that toggling `Overwrite` flips `DontConfirmOverwrite` with no options dialog instantiated, and that `SeleccionGrafica == 0` selects by a single end.